Writing a private-profile entry currently accepts any section, key or value. A line break, a "]" in the section, an "=" in the key, or a key that starts with ";" or "[" therefore produces an INI file that reads back differently. It can even inject new sections or entries. Such writes should be refused and leave the file untouched, and callers should be able to tell a refusal apart from a failed file write.

WritePrivateProfileString returns a bool that only says whether WriteWholeFile succeeded. It splices section, key and value into lines without checking them. A value like "a\n[Evil]\nx=1" then becomes three lines, and a key holding "=" or starting with ";" parses back as something else. I'll check the texts first and return before reading the file: CR or LF in any text, "]" in the section, "=" in the trimmed key, or a trimmed key starting with ";" or "[". An "=", "[" or ";" inside a value, or "[" later in a key, stays on the line and remains allowed. Escaping the text is not an option, because the reader has no unescaping.

A bool cannot carry three outcomes, so the function will return an enum: written, refused, not written. The registry WriteKeyValue caller maps a refusal to kInvalidParameter and keeps kAccessDenied for write failures. This fuzzer, the unit tests and any other callers switch from truthiness to comparing with kWritten. The tests should cover each rejected form, check that the file content is unchanged after a refusal, and check that the allowed characters still get written.